Meshes in a scene should be drawn back to front by their placement depth, like faces already are within a mesh, so that nearer meshes are not painted over by farther ones. The first mesh entry must stay first whatever its depth, meshes with equal depth must keep their order, and a scene with a single mesh must still work.

Faces inside a mesh are already drawn farthest first by mean depth, but I can find no matching ordering for whole meshes, so they are probably drawn in scene order. I want a routine that reorders the scene's meshes by position.z, largest first, over the range from index 1 up to meshCount, leaving entry zero alone. Why entry zero is special is unclear to me, but it has to stay put even when its z is the smallest. I use meshCount as the bound, not meshes.size(), because that is the count the scene keeps. I choose a stable sort rather than a plain one, so meshes with equal z keep their scene order and the drawing does not flicker from frame to frame. With one or zero meshes the range is empty and nothing moves.

The test checks pointer identity after sorting, since the meshes are unique_ptrs and moving them must not copy or lose any. It covers three cases. In a mixed case, entry zero has the largest z and stays first while the rest sort in descending z. In a second case, entry zero has z of 0 and still stays first, and two meshes with equal z keep their order. The third is a scene with a single mesh.